The status test file builds the path to the quillmoor-status binary itself, from QUILLMOOR_BIN_DIR with a "bin" fallback. Other tests that drive the status program need the same path. It should be resolved in one shared place so the tests cannot drift apart.

Right now this test file has a local StatusProgram() in its anonymous namespace. It reads QUILLMOOR_BIN_DIR with std::getenv, falls back to "bin" when the variable is unset, and appends "/quillmoor-status". Any other test that launches the status program through TestProcess would have to copy that lookup. A second copy could handle the environment variable or the fallback differently. So I'm moving the function into a shared status/StatusProgram.h and including it here, next to BlockHolder.h and StartStateBytes.h. Call sites keep using StatusProgram() unchanged, so the new header has to expose a function with that name that returns the path as a std::string.

The tests in this file should still pass as they are. The header needs to keep the exact behaviour: the "bin" default when QUILLMOOR_BIN_DIR is missing, and the "/quillmoor-status" suffix. I also need to check that no other test translation unit still defines its own StatusProgram, because that would clash or be ambiguous once it includes the header. FindPython stays local for now, since only this file uses it.